Some of the program's main screens cannot be opened directly by name through the table in main() that maps form names to screens. The start menu, the tools screen, the reminder settings screen and the synchronization screen are missing. Only screens such as frmInfo and frmScambio can be opened on their own. All four should be reachable by their form names, like the others.

In main() there is a table that pairs form names with lambdas that build the matching screen. It has entries such as frmInfo, which returns a new InfoScreen, and frmScambio, which builds an ExchangeScreen. Whatever reads this table, probably a way to open one screen directly, can only reach the screens it lists. The start menu (frmAvvio), tools (frmStrumenti), settings (frmImpostazioni) and synchronization (frmSincronizzazione) have no entry, so they cannot be opened that way. The fix is to add one entry per form name. Each one needs its header included: backup/toolsscreen.h, reminders/settingsscreen.h, shell/mainmenu.h and sync/syncscreen.h.

Most entries can just construct a fresh widget. SettingsScreen needs the program's reminders, so its lambda passes program()->reminders(). The start menu is different: it already exists as program()->menu(), so that entry returns the existing object instead of building a second menu. That is an edge case. Every other entry hands back a new widget, so I need to check whether the code that consumes the table deletes or reparents what it gets. If it does, it could destroy the program's own menu. A test should open each of the four names and check that the right screen type appears. For frmAvvio, it should check that the returned object is the program's menu and is still valid after the screen is closed.